The test suite carries a handful of cases that we want to trim. In the dialog tests, two cases should go: the one checking that Enter takes the value shown in the passive-address scroll dialog even when the cancel button has focus, and the broad continuous-send case covering its radios, default values, count-field enabling and digit-only typing and pasting. Matching cases elsewhere go too: serial exclusivity, the detection title sequence, the 524-byte packet cut, the field-value frame table, the registration word and the preset-send rows. The remaining tests must still build and pass.

In this file, ScrollDialogs.EnterGivesTheValueShown opens a CPassiveAddrDlg, steps the valueScrollBar up once, moves focus to cancelButton, presses Return there and expects the text "01". ContinuousSendDialog.RadiosOfEachFrameAndTheCountField checks the title, that userDataRadio and untilStoppedRadio start checked, that countEdit reads "10" and is disabled, that intervalEdit reads "100", that countedRadio enables the count field while leaving the other frame alone, and that intervalEdit keeps only digits and the full stop whether typed or pasted through the clipboard with Ctrl+V.

Both tests lean on things that vary with the environment the widgets run in: which widget has keyboard focus, how the default button reacts to Return, and the system clipboard. That is probably why they are among the tests being dropped. The rest of the request follows the same pattern in other files, where broad table-driven or timing-driven cases are cut and narrower neighbours are kept. I am removing whole cases, not rewriting them, because the surrounding tests, such as SleepPeriodDialog's refusal prompt and ContinuousSendDialog.OkGivesTheChoiceOrTellsTheFieldOutOfRange, still exercise the same dialogs through their OK path.

With these bodies gone, some helpers in this file may lose their last user. ArrowUp, Retype and the clipboard use through QApplication all need a look to see whether anything else still calls them. If a helper sits in an anonymous namespace with no callers left, the compiler may warn about it, and that should be settled here as well. The same applies to includes. In the serial device tests, <atomic> goes too, though the exclusivity case itself never used it. I should check here whether QClipboard or similar headers are still needed. The comment introducing the typed dialogs section and the continuous-send section heading stay where they are.

Nothing new needs testing. What I must confirm is that the suite still compiles with no unused-symbol warnings, and that the remaining dialog tests, including OkGivesTheChoiceOrTellsTheFieldOutOfRange with its "请输入一个介于 1 和 999 之间的整数。" range message, still pass unchanged.